When a pop-up menu opens as its own desktop window and then closes, it can leave a stale picture of itself over the plug-in's window. Menu text and sub-menu arrows also don't size consistently, so items can end up cut off or misaligned at different row heights. Closing a menu should leave the plug-in window properly redrawn, and menu items should measure the same way they are drawn.

Today the look-and-feel draws a menu item with a font built inline from popupMenuItemFontHeight of the row's height. The sub-menu arrow width comes from 0.6 of getPopupMenuFont's ascent. getIdealPopupMenuItemSize starts from getPopupMenuFont. Drawing and measuring therefore use separate font logic. I want a single static popupMenuItemFont(itemHeight) that both drawing and sizing go through. A private popupMenuArrowWidth will keep the arrow tied to the framework's menu font, whatever the row height. The inset and gap values become named constants so the measuring can reserve exactly what the drawing takes up.

For the stale picture, I'll override preparePopupMenuWindow. A menu that lives as a desktop window can then trigger a repaint of what it covered once it closes, probably through the KwUncoveredRepaint helper. This is better than repainting the whole editor every time. Edge cases: a zero or very small item height, and very narrow rows, where the jmin guards must still hold. Tests should check that menu item heights and widths follow the content's scale and that the items stay in a single column.